The scanner's number readers accept digit runs too long for their type and return a wrong value. A decimal word past 32 bits wraps, so `Com=4294967297` reads as 1 and passes the `Com <= 255` check. A hex run past 31 bits saturates to 0x7FFFFFFF. Such input should be rejected instead, and the configuration reader should treat an over-long `Com` value like any value above 255: stop reading and report failure.

Today SyntWord multiplies into a uint32_t and wraps modulo 2^32. SyntHex stops adding digits once the accumulator passes 0x7FFFFFF and pins the result at 0x7FFFFFFF. Either way the caller gets a plausible number, so a later range check passes a value the file never held. I'll have SyntWord accumulate in a uint64_t and check after every digit. The check runs per digit, so the 64-bit value never overflows, even on a 20-digit run. For SyntHex, I fail once the accumulator exceeds 0x7FFFFFF while another hex digit still follows, which makes 0x7FFFFFFF the largest accepted value. Both return false, rewind ISynt to where the run began and leave N at 0. Leading zeros add nothing to the accumulator, so a run like 0004294967295 still reads. I prefer failing to clamping because any clamp is still a wrong value that a caller might accept.

LireConf must change as well. A refused SyntWord used to mean "no digits here", and the `Com` key would then be skipped silently. So I check whether a digit starts the value: a refusal on digits counts as above 255. Tests should cover the edge values 4294967295/4294967296 and 7FFFFFFF/80000000, the rewound position and the zeroed output. SyntInt probably builds on SyntWord, so its results for over-long input need a check too. Config tests should cover `Com` at 256, at a value that wraps to a small number, at a 20-digit run, and at 255.